The check that refuses a document name or path longer than a courier message can carry only exists inside the file that writes the transfer messages. That check matters because such texts used to be cut short, which sent the peer the wrong path or document name. The transfer engine and courier code now live in other source files as well. Those files need to apply exactly the same limit and the same refusal, instead of copying the rule or going without it. Message writing must behave exactly as it does today.

Today `TextsFit` is a file-local static taking one or two texts, with the second defaulting to nullptr. It loops over both and, if `CvStrLen` of either exceeds `kCvCourierMaxText`, logs through `CvDebugLog` and reports failure. `WriteEXPT`, `WriteDCUP`, `WriteDCRQ` and `WriteDCCH` call it first and return 0 before `BeginChunk`, so nothing is written for an oversized text. Because it is static, nothing outside this file can use it. The new engine and courier sources probably handle document names and paths that reach the peer too, and they should refuse the same texts the same way.

I'll give the function external linkage and declare it in the shared internal header `Transfer_internal.h`, which those files already include. A copy in each file would let the limits or log wording drift apart. Making it a member of `CvTransferEngine` would tie it to the engine, when it is really a courier-wide rule. Once it is exported, a bare `TextsFit` name could clash, so I'll give it a courier-prefixed name. The default for the second argument has to move to the header declaration and come off the definition. Otherwise the one-argument call in `WriteDCUP` and any callers elsewhere won't compile. The four writers only change the name they call.

The null second text still goes through the loop. It probably relies on `CvStrLen` treating null as empty, and that is worth confirming. A test should pin three things. A text of exactly `kCvCourierMaxText` characters is accepted. One character more makes each writer return 0 with nothing written to the chunk writer. A null second argument is accepted. It should also call the check from another translation unit, so the header declaration and its default argument are covered.